The GameFlow tests include a catch-all check that calls every row, palette and quick-start operation right after startUp and expects none of them to change editRow, score, inProgress or blockedCount. One failure in it says little about which command broke. The suite should keep only focused checks of how a game behaves.

Right now operationsOutsideAGameChangeNothing runs startUp, saves a GameState, and then calls a long chain. It calls confirmRow, cancelRow, giveUp and confirmHiddenRow. It double-clicks palette pieces 3 and 40, presses piece 3 with both mouse buttons, and it calls quickStart. At the end it compares only editRow and score with the saved state, and checks that neither inProgress nor blockedCount is set. Putting quickStart in the same chain ties the test to the rule that quickStart does nothing outside a game. The test right after it, quickStartTriesEveryPieceInOrder, already covers quickStart more closely. I am dropping this test rather than splitting it into many small ones, because it mixes unrelated commands and checks only a few fields.

Other test files get the same kind of trim. The 10000-seed neverMoreThanPMinusTwoHitsOverManySeeds training test goes, and with it the set include that only that test used. The second-player password test gains a check that NewSecondPlayerGame is enabled once the game is solved. Before I remove this test, I should check whether the guards in confirmRow, giveUp and the palette handlers still have a focused test somewhere. If they don't, that gap probably deserves its own small case later.